FullPathName on POSIX does not behave like GetFullPathNameA. It resolves the path through the file system, so it fails when the named file does not exist and it follows symbolic links. Callers often ask for the full path of a file they are about to create. They need the Windows behaviour: the current directory joined with the name, and ".", ".." and repeated separators settled from the text alone.

Today the function converts the name with Native and hands it to realpath. When realpath fails it returns FailPath, so a missing file or a missing directory yields 0, and any links in the path are resolved. GetFullPathNameA never touches the disk, so the port differs both in whether it succeeds and in what it returns. I plan to build the result myself. An empty name sets kErrorInvalidParameter and returns 0. A relative name gets getcwd prepended. A getcwd failure goes through Fail(errno). Then I walk the components split on '/'. Empty parts and "." are dropped, ".." cuts the result back to its last '/', and any other part is appended after a '/'. Splitting on the byte '/' is fine because it never appears as a trail byte. A ".." at the root leaves an empty string, and an empty string at the end becomes "/". The buffer contract stays the same: it returns length+1 when the path does not fit and the length when it does. The header comment has to drop the part about existing files and resolved links.

Tests should cover a path to a file that does not exist, relative names against the current directory, "a/./b//c/../d", "/..", "/" on its own, an empty name, and a buffer exactly one byte too small. There should also be a check that a link under the path comes back unresolved.